The grid has no way to find a row by its text. Code cannot ask it to go to the row whose cell in a column holds, starts with or equals some text, and a user cannot type a few letters to jump to a matching row the way list controls allow. I want a search in a chosen column: over a range of rows, over the whole grid, or onward from the selected row with wrap-around. It should respect hidden rows, case and whole-text matching, and the row it finds should become selected and scrolled into view. Typing into a column marked as the search column should also do an incremental prefix search.

Today KeyPress returns early when the key is zero or the column rejects it. Otherwise it starts input or an edit, and nothing else happens. No part of the grid compares cell text, so every caller that wants to find a row has to loop over GetCells on its own and set the selection by hand. I will add public Locate, FindText and SearchNext, plus GetSearchColumn and SearchKeyPress. KeyPress will still start input or an edit when the key is valid, and then it will hand any non-zero key to the incremental search.

The question is where the per-row loop lives. The obvious base version reads GetCells row by row. That builds a WideString for each row, and in TGxGrid it goes through GetCell, which also moves CurrentColumn and CurrentRow. So I am making the scan a protected virtual SearchCells that takes a match function. The base version uses GetCells. TGxGrid and the other store-backed grid override it with TCells::FindRow, which reads text cells where they lie and throws if a virtual cell's callback changes the store during the scan. Case-insensitive matching also has to avoid making copies. That is why the string layer gains a WideLowerCasePos that lowers the haystack as it walks, and why WideCompareText and WideLowerCase stop making a UTF-8 copy. A private SelectFound keeps the select-and-scroll step in one place: it keeps the selected column and scrolls unless the grid is updating.

Several edge cases need care. A column that does not exist must raise "Cell out of bounds (c, r)" before any row is tested. In a grid with no rows, FindText and SearchNext return false at once. From..To is clamped to the rows that exist. Invisible rows are skipped unless soSearchInvisible is set. With soFromSelected, FindText searches the rows below the selected row first, and with soContinueFromTop it then searches the rows above and the selected row itself. SearchNext matches a case-insensitive prefix on visible rows, either from the top or from below the selected row round to the selected row. Keys typed within 500 ms of each other build one prefix. When the prefix grows and the selected row still starts with it, the selection stays where it is instead of jumping to the next match.

Tests should cover each of these. They should check the out-of-bounds message with an invalid column, including on an empty grid. They should check the wrap order under soFromSelected and soContinueFromTop, hidden rows with and without soSearchInvisible, and soExactMatch against a partial match, with and without case. For typed search, a test should type "a" and then "ab" within 500 ms on a row that starts with "ab" and confirm the selection does not move. After a pause longer than 500 ms, a new prefix should start. Finally, a test should check that the store override and the GetCells base return the same rows.